The folder-settings test for short digit texts only checks that "1" parses the same as an eight-digit text. It never says what a short text turns into across the full twelve-digit form. That form is what gets written back for a folder. The test should pin that every missing digit reads as zero.

Right now TheDigitTextReadsItsShortForms ends by comparing ParseFolderSettings("1") with ParseFolderSettings("10000000"). That only proves the two parses agree. If both filled the missing fields past the eighth the same wrong way, for example with a default of 1, the check would still pass. The eight-digit text also stops short of the twelve digits the rest of the suite uses, such as "100101110000" and "100100010101". So the fields past the eighth position are never stated at all. The comparison also leans on the struct's equality operator rather than on anything a reader can see.

I'd rather check what the parsed settings turn back into, using EncodeFolderSettings, probably the same writer that stores the folder value. I'll assert it against the literal "100000000000". That pins the whole width at once: the first flag is on and every later digit, including the trailing ones, is zero. The expectations above it for ViewIndex, TabEnabled and MultiLine stay as they are. A short comment noting that a short text pads with zeros keeps the intent clear.